Picking "导入" (import) as the project mode just ends the wizard and nothing happens, because the import path is a stub. The user should then be able to open a logger's own record file, check and trim the records, and save them as a project with its samples.

Right now runProject shows the mode dialog. If the chosen Mode equals ParametersMode::tr("导入"), it returns at once, and a comment says import comes later with the record-file dialog. The user gets nothing. The new import dialog is ready: it takes the system set-up through SetData, which picks the first project name and the first logger's driver, and it does its own file opening, reading, time-range trimming and all-or-nothing save. So the stub only needs to be replaced by constructing that dialog, calling SetData(system) and running it through Prompt::instance().runDialog, like the other steps, and then returning.

Because the dialog saves the project itself and is accepted only after a successful save, I ignore its result. The channel and online steps must not follow an import, whether the save succeeded or was cancelled. A test should pin down two things. Import mode runs the import dialog and never reaches ParametersChannel. Other modes still go on to the channel dialog.